Several small faults remain on the game screens. When the score list opens directly at launch, without a game first, the music ignores the "sound off" setting. On screens smaller than the design, the help page shows the logo on top of the title that has moved up. If the quit confirmation box cannot be loaded, pressing quit freezes the game with no way to go on. Tapping the name field again after entering a name adds the same score a second time. Each case should behave sensibly: silent when sound is off, a clean help layout, a game that keeps running, and one score per game.

Today applySettings reads gsettings.properties into a local PropertyFile and applies three things from it: the direct-video choice, the sound choice, and the camera sway. That runs on the way into a game. The score list can also be the first screen ("ARG:scoreList"). In that case afterTemplateLoaded looks up the music and calls playMusic, but nothing has read the sound setting yet, so the mixer stays enabled even when the player turned sound off. I'll split the sound part into its own applySoundSetting(PropertyFile&) and call it before playMusic on the score list path. To avoid writing the file-loading code twice, I'll add a small LoadSettings helper that returns a unique_ptr to a PropertyFile and leaves it empty when the file can't be read, so every getItemInt falls back to its default. The header needs a forward declaration of PropertyFile and the new private method. I'll return a unique_ptr because I'm not sure PropertyFile is cheap or even possible to move.

The help page on small screens, where Design().scale < 65536, already gives the title bar's space to the help text and moves the title. The logo, sptLogo, stays visible and overlaps the title. I'll just hide it in that branch. The dynamic_cast guard keeps templates that have no logo working.

The quit button stops the game and the music, then calls showMessageBox and counts on the Yes/No answer to resume or quit. If messagebox.properties is missing, the box never opens, no answer ever comes, and the game stays frozen. The simplest fix fits right there: after showMessageBox, check isMessageBoxOpen. If it's false, restart the music and call start(). The other choice is to make showMessageBox call its callback with a default answer when it fails. That changes behaviour for every caller, and quitting on a missing template would be worse than carrying on.

Name entry is the subtle one. finishNameEntry inserts playerName_ with finalScore_ each time it's confirmed. Since the name field reopens the keyboard, a second confirm adds a second row. I'll store the name this game's score went in under, in an optional enteredName_. On the next confirm I remove that entry (name plus score) and then insert the new one. That needs the score table to offer a remove by name and score, and insert must report whether the entry was kept, since a low score may not make the list. enteredName_ is only set when insert succeeds, so a later confirm never removes some other game's row with the same name and score. I'll also write StorableName(playerName_) back into txtPlayerName, so the field shows the name as it was actually stored.

The score table parser should skip empty fields between commas, so that a file a remove has shortened, or one with stray commas, doesn't produce blank entries. The save failure path stays as it is: a message box, and the list is still shown.

For tests, a headless canvas with its own resource folder can check four things. With sound off in the settings, opening the score list directly leaves the mixer disabled. Entering a name twice leaves exactly one row holding the second name. The small-screen help page hides the logo. An end-to-end run with messagebox.properties deleted should log the missing file, and screenshots taken after the quit button should show the game still moving.